When elements are written back into a container, whether by joining all of them or by importing a few, the output ignores the format's position and size units. An element can start at an offset that is not a multiple of the position unit, counted from the base position. Its length can also be a partial size unit. Readers that index by units then misread the data. The output should keep every element start unit-aligned and every element length a whole number of size units, with the gaps filled using the configured fill byte.

Right now `putElement` writes the element wherever `e.pos` puts it and sets `e.size` to the bytes written. With a table, that is `real`; without one, it is the copy's return. The callers then advance `at` by `e.size` from their own running offset. Neither place checks `fields.posUnit` or `fields.sizeUnit`, so offsets drift off the unit grid. I'll put the alignment inside `putElement`, because both `joinElements` and `importElements` go through it. Before the copy, I round `e.pos - pbase` up to the position unit, append fill bytes to reach that point, move `e.pos` there, and mark the output `changed`. After the copy, I round the new size up to the size unit and append fill for the difference. Since the element may have moved, the callers must advance `at` from `e.pos + e.size` and not from their old `at`.

Import has an extra case. The gap after the last replaced element holds the records carried over from the old file, and the first of those records must also land on a unit boundary. So I copy up to the next header's old `pos`, pad to alignment, and update `tailShift`. This is done only when that position falls inside the gap. Tests should cover: odd-sized elements under posUnit>1 and sizeUnit>1, a nonzero `pbase`, table and non-table paths, and an import whose trailing records need realignment. They should also check that units of 1 leave the output byte-identical.